Today, when an entry is abandoned after the header dialog, the header (INT_*.DAP) is lost. This covers a close box or Esc on a later dialog, a new case closed at its class or data window, and a saved case that turns out unreadable. Whatever the user typed and confirmed with O.K. on the header dialog is discarded, and the old header stays or none is written. That is surprising: the user pressed O.K. on that dialog. The wanted behaviour is that the header's own O.K. saves it, while the case file (INP_*.DAP) stays untouched whenever the entry does not finish. Only a close or Esc on the header dialog itself leaves the header as it was.

Right now the entries treat the header and the case as one unit. The header confirmed in frmGEN_Intestazione is only written once the whole chain completes, so any early exit leaves both files as they were. The AGP, PPE, COA and STC tests encode that. They expect INT_AGP.DAP to equal the original `intestazione` after a close on any step. They also expect INT_AGP.DAP and INT_PPE.DAP to be absent when a new case is closed or a saved case is unreadable. The cause is simply where the write happens: at the end of the chain rather than at the header's O.K. What I want is for each dialog's confirmation to persist what that dialog owns.

I could keep the all-or-nothing design and only warn the user. Or I could buffer the header and write it on close too. Writing on the header's O.K. is simpler and matches what the user sees: that dialog was confirmed and finished. The case file keeps its current rule, because the case is only coherent once the later dialogs complete. So INP_*.DAP still stays byte for byte, or absent for a new case. For the production code I will probably need to move the header save into the header dialog's confirm path in each entry: AGP, PPE, COA, STC and likely others sharing that pattern. Those still need a look.

The edge cases follow from when O.K. was pressed. If the close or Esc lands on the header dialog itself (step index 0 in the closing loops), the header must stay exactly as it was. For every later step the header holds the confirmed values. In AGP that is `confermata`, with "cambiata" in the fourth line, whatever that loop fills in on the header. For a brand-new case closed at frmGEN_Classe, the header is written with the client alone and empty other fields. For an unreadable saved case, the header still gets "Altro" even though the message naming INP_AGP.DAP ends the entry. That includes the STC date outside the calendar and the COA "VARIAZIONE" case.

In this file the tests pin exactly that. The close loop compares INT_AGP.DAP against `intestazione` when `chiusa == 0` and against `confermata` otherwise, while INP_AGP.DAP stays `CasoTreLotti`. The new-case test is renamed to CasoNuovoChiusoNonScriveIlCaso: it asserts INP_AGP.DAP is absent and the header holds "Comune di Roma" with three empty lines. The unreadable-case test keeps the broken case bytes and expects the "Altro" header. I will reword the comments so they say the header keeps what its own O.K. saved, and stop saying nothing is written.